The game creates its settings file (trelk.ini), its moves file and the folders that hold them with modes open to every user (0644 files, 0755 folders). Any other user on the machine can then read or open them. They should be private to the player: 0600 files and 0700 folders.

Today the game writes trelk.ini and moves.txt with whatever the session's umask allows. Under a usual umask of 022 that gives 0644. The folders it makes on the way, such as TAMBLO under the data home and the app data folder when the program folder is read-only, come out 0755. The lock and socket for single instance move to a private runtime folder elsewhere, but the data files need the same care. I would set the modes when each file or folder is made, probably not by changing a permission afterwards, so that no window exists where the wider mode holds.

In AGameWritesWhereTheEnvironmentSays I pin both files to owner read and write only. When the program folder is read-only, I also check that the folders the game itself created are owner_all. Only folders the game made should be checked, not ones that already existed.